A gamepad read currently takes a lost controller back by itself, and may quietly drop it to background shared access on the remembered window. Callers should decide what happens when a read fails, and be able to ask for re-acquisition or a cooperative level change on their own.

Right now PadState polls and reads the device state. If that fails it calls Acquire, and if that is refused it sets the background-shared cooperative level on pad->window and acquires again before reading once more. So the Pad struct has to carry a window that PadSetUp and PadReacquire keep up to date. The recovery policy is therefore buried in the platform layer: a caller can't tell a plain lost read from one that was rescued by silently dropping out of exclusive mode. I'd rather PadState do exactly one Poll and one GetDeviceState and report the result. Then two small operations, PadAcquire and PadCooperativeLevelSet, return whether DirectInput refused, and the caller chains them as it sees fit. With that, the stored window has no use and goes away. The level is passed as raw DISCL_ flags, with a named constant for the background-shared value.

The virtual platform interface needs matching entries that return false by default, and the Windows forwarder needs to pass them through. The interface comment on the read has to stop promising that it takes the device back. A test should pin down that a read issues only "poll" then "read" even when the read fails. It should also check that acquire and level-setting each make one call and return the device's answer, and that unknown handles return false and touch nothing.